Serial numbers, operator names and lot numbers all go into every report row. A value that begins with =, +, - or @ is written as it is, and a spreadsheet opening the report can take it for a formula and run it. Such values should be refused with a clear reason wherever they enter: a scan, the production dialog, or `--operator`/`--lot` on the command line. All three places should apply the same checks.

Today Station::Scanned checks a scan inside a lambda. It refuses an empty scan, one longer than kSerialMax, and one holding Other_Control or Other_Format characters. The command line checks --operator and --lot separately. It hard-codes 64 and looks only at Other_Control, and the production dialog does not check them at all. Nothing in any of these looks at the first character, so a value like "=HYPERLINK(...)" reaches the CSV and a spreadsheet would run it. Adding a third copy of the check would keep the three places drifting apart. Instead I'll move the rules into one static Station::TextRefusal. It returns why a text is refused, or an empty string if it is fine, and the header comment lists the reasons. Scanned keeps its own empty-scan message, because an empty operator or lot is allowed. The dialog and the command line then call the same function.

A test should cover three cases. A scan starting with = is refused and the slot waits for another scan. An operator "@SUM(A1)" on the command line exits with code 2 and creates no report file. A lot starting with = in the dialog shows the refusal box and does not start. The English scan refusal texts in the existing tests will have to change to the new wording.